The stall measurement's report still prints a leftover debugging line, "DEBUG longest gap ended at …", when it says where the longest stall ended. This output gets read by people judging responsiveness, so that line should say plainly what the time means: how long after Send All began.

The measure function records the longest gap between timer ticks and when that gap ended, in nanoseconds. It divides that end time by 1e9 and prints it in seconds, but the label is a raw "DEBUG longest gap ended at" line, as if it were a throwaway trace. Elsewhere I am changing transferStarted so that the event pump runs once after the transfer mode is entered, so the greyed commands get drawn before the preview's first screen. The report is how anyone checks that the stall is gone, so its wording should be clear.

All I change is the label. It will say the longest stall ended so many seconds after Send All began, which is what longestGapEnd measures, assuming its timer starts at Send All. That assumption needs one more look before I commit to the wording. The value, the format and the pass rule (sent and stallMsecs no more than kStallLimitMsecs) all stay as they are. Nothing should parse this line, but any script that greps for "DEBUG" would need a check.